When the player's own agent carries out a covert night job against an enemy castle, the scene's lines can be drawn on top of one another. This affects an arson caught by the guard, an arson that burns, a wall sabotage that breaks the wall, and an assassin who is discovered. A later bubble can appear while the agent's earlier words are still standing, so the text overlaps and cannot be read. Each line of these scenes should be shown alone, and we want a regression test that keeps it that way.

The night scenes for covert work run through ShowNightRaidScene for arson and wall sabotage, and through ShowAssassinationScene for assassination. The branch each scene takes, caught or successful, depends on the order's score. I can steer that score from the world: a daimyo with intellect 100, a target castle with guard 0 and publicOrder 100, and castleKnowledge set to 99 or 0. For the assassination case the gate check uses covertInfiltration, so I assert ComputeCovertOperationScore against that kind. That assertion confirms each case really reaches the branch I mean it to reach, so the test can't pass on the wrong path. The likely cause is that one of these scenes adds its next speech bubble without clearing the agent's earlier one. I still need to check that in the scene code before fixing it.

Rather than inspecting scene objects by hand in this file, I'll reuse the same watcher the epilogue tests are getting. That is WatchSpokenLines from the shown_texts driver header, which returns the lines said and reports any line drawn over another in `over`. That keeps one definition of "drawn over" across the suite and avoids writing a second scene-object scanner here.

The test is table-driven over the four cases, each under SCOPED_TRACE, and each builds a fresh TwoHouses world. The player is set to the daimyo and acts from his home castle, with a retainer added at the target as the person to kill. It pins two things: the number of lines each scene says (three when caught, two when the job succeeds), and that nothing was drawn over anything else. The line count matters because an empty `over` would also come back from a scene that said nothing at all.